While a run is going and the user tries to close the loader window, they are asked whether to stop and close. If the run finishes on its own while that question is still up, the question stays up, asking about a run that no longer exists. Once the run ends, the question should go away by itself and the window should close, as if the user had said Yes.

When the user asks to close mid-run, the model calls AskQuestion under m_bAskingToClose and acts only on a Yes. Nothing takes the box down if the run ends first. My plan is for OnRunStateChanged, when the run stops, to check m_bAskingToClose, record that the run ended, and tell the view to dismiss the question. OnCloseRequest then treats that record as a Yes. So the view interface needs a DismissQuestion call that makes a pending AskQuestion return false, and does nothing when no question is up. The Qt view can keep a pointer to its QMessageBox, saved and restored around exec so nested questions work, and call done(No) on it.

On Windows, MessageBoxW gives me no handle. I would have to find the box myself: enumerate this thread's windows for a "#32770" dialog owned by Window(), then EndDialog it with IDNO. This relies on the question being the only such box up while it is asked, which probably holds. The fake view in the tests needs a stack of open questions so that a dismiss during m_onBox makes AskQuestion return false. A test should check that a run ending during the close question calls DismissQuestion once and closes the window.